There is no way to put a picture from the drawing model onto a sheet of a workbook that is backed by a BIFF (.xls) document. Pictures can be imported from BIFF, but not written back. I want a worksheet-level call that adds such a picture to that sheet's BIFF drawing objects, placed at the picture's anchor. The caller supplies the offsets into the bottom-right cell. The call should report failure when there is no BIFF document or no stored image, so that pictures survive saving to the old format.

Today `TXLSSpreadsheet::ImportBIFFPictures` only goes one way: it pulls pictures out of the BIFF drawing objects into each sheet's drawing. `TXLSDrawing::ToBIFFAnchor` already turns a drawing anchor into a BIFF anchor, with the EMU offsets turned into fractions of the cells. It takes both end offsets from the anchor's own markers. The BIFF drawing-objects interface has no way to add a picture, so I am giving it one. That method checks the name against the store and rejects PICT or no type before it stores the bytes and creates the picture object.

On the spreadsheet side, I fetch the BIFF document and the picture's stored `TXc12GraphicImage`. I return false if either is null. I convert the anchor through the sheet's drawing and map the image type to a BIFF picture type. JPEG, PNG, EMF and WMF map directly. Anything else becomes `xbpNone`, which the document rejects with "Unknown picture type " plus the number. So the error comes from the one place that already owns that message, and I don't duplicate the check here. A duplicate name also raises rather than returning false; both cases leave the store and sheet untouched.

The caller's bottom-right offsets replace the anchor's, so `ToBIFFAnchor` gains `rightColOffset` and `bottomRowOffset` parameters. These fractions are now computed even when there is no To marker, against whatever `Col2`/`Row2` default to. Other callers of `ToBIFFAnchor` probably need updating. The public calls order the arguments bottom-row then right-col, but `ToBIFFAnchor` takes right-col first. I must pass them through carefully, and a test should pin the fractions to the right axis. Tests should also cover the false return without a BIFF document, and the unknown-type and duplicate-name exceptions.